The end-to-end test helpers handle paths through the ANSI Windows calls, so a test cannot create, read, list or clean up a folder whose name the machine's code page cannot spell. It also cannot point TEMP or TMP at such a folder. This leaves us unable to check that the self-extractor reaches a destination or a %temp% containing characters like Ω, é, ő or 한. The helpers should accept and reach any such path, so those cases can be tested.

Today the helpers pass their std::string paths straight to the A-suffixed calls: CreateDirectoryA, CreateFileA, GetFileAttributesA, and FindFirstFileA inside remove_tree. The registry helpers use RegCreateKeyExA and RegSetValueExA the same way. Those calls read the bytes in whatever the active ANSI code page is, so a name outside it is mangled or fails. Our fixtures write paths as code page 936 bytes, and I'll say that in the header. I'll keep the narrow signatures and convert them with probe::to_wide, then call the W functions. Changing every caller would touch far too much.

Some names can't be written in 936 at all, such as ő and 한. For those I'll add wide overloads of remove_tree and list_tree. ScopedEnv also gets a wstring constructor, so a test can set TEMP and TMP to a folder like that. ScopedEnv will store its name and old value as wstrings with one set(const wchar_t*) path. The narrow remove_tree will just forward to the wide one. A make_dir helper will replace the scattered CreateDirectoryA calls, such as those in fresh_dir and ScopedShellFolders. A system_text(code) helper exposes the system message text on its own. The matching ScopedEnv definition and wide list_tree still need a look in the implementation file.

The test should cover three cases. The first is a destination holding Ω and é. The second is a %temp% named in 936 plus Ω and é, used through $temp$. The third is a %temp% with ő and 한, which 936 can't hold. Each case should assert a clean silent run and that the extracted file lands in the expected folder.